Durations in seconds are formatted as "mm:ss" separately in several places: the video player position, the recording badge, result rows, the review and lookup screens, and the packing screen. Some of these clamp negative values and some do not, so a damaged record or a clock step can show something like "00:-5". All of them should agree, show negatives as 00:00, and never cap minutes at 59.

Today the same asprintf("%02lld:%02lld", giay / 60, giay % 60) pattern is repeated across the codebase. There are file-local thoiLuong helpers in ManHinhDoiSoat and ManHinhTraCuu, inline code in VeDongKetQua and TrinhPhatVideo::dinhDangViTri, a QString::arg version in LopPhuKhung::chuHuyHieu, and ManHinhDongGoi::chuThoiGian. Only some of them clamp below zero. A negative durationSec in a result row would print as a negative seconds field. I'll add one hienThiPhutGiay next to hienThiNgay in the shared utility header and point every caller at it. The badge keeps its "REC " prefix, and the player still converts milliseconds to seconds before calling it.

The test needs to pin 0, 59, 60, 3599, and 3600 → "60:00" and 6000 → "100:00", so minutes are not capped and the width grows past two digits. It also needs -5 and -3600 → "00:00". The chuThoiGian cases in the packing-screen test move to this test, and that test compares the badge against hienThiPhutGiay instead.